On the dish editor, the warnings for a code that already exists, or that is already used as a supplier or multi-code, open a message box with an empty title. The other editor warnings carry a title. These two should match them so the dialogs look consistent.

In dishEditorScreen's code check, run.dialogs->tell is called with QString() as the title in two places. One is when the changed code is taken according to editor.codeTaken. The other is when articles::isSupplierCode reports that the code is a supplier code. Elsewhere the editor now gives titles: the shared duplicateTitle defaults to "Attenzione!", and codeLeft uses the same text. So the empty caption on these two dish messages stands out. The messages themselves stay as they are, and so does the control flow: cancelChange when adding, and the focus request back to CODART.

I will pass kTitle to both calls instead of writing the literal out again, so this screen keeps one title for its warnings. I still need to check what kTitle holds and that it is the caption this screen's warnings should use. A test should enter a duplicate code and a supplier code on the dish screen and check that the title recorded with each tell is that value and no longer empty.